Every kept-alive connection holds its own Request object, with a header list and decoded-path room that can grow up to the kept limits, for as long as it sits idle. With many idle connections that memory adds up for no benefit. A request's storage should stay in use only while the request is being handled, and the comments describing its lifetime should say so.

Today RequestReader has a Request member, so each connection carries a header vector and a path buffer the whole time it lives. The comment in request.h says a request "lives as long as its connection", and the reset limits, keptHeaderFields at 64 and keptPathBytes at 4096, exist so one huge head does not stay pinned while the connection idles. The reader is moving to a model with no wait while a request is held: readHead parses from the thread's scratch space into a thread_local ParsedHead, and the connection takes what it needs before finishRequest. So the Request belongs to the thread and is used again for the next head.

This file changes only in its comments. The views no longer point into bytes the reader "owns" (they may sit in thread scratch), and reset's limits now guard a request that is used again, not one tied to an idle connection. The limits themselves stay the same. A test should check that after one very large head, the next request's storage is trimmed back to these kept sizes.